When a remote dialog (frame-out, repeat, direct) gets no reply, the "could not get data" box appears and its value controls are disabled. If the reply arrives later, even while the box is still open, those values stay greyed out. A late reply should make them editable again.

In the frame-out form, OnMissingReply disables edFrmoutX, edFrmoutY and btnOffsetReset. OnFrameOutReply re-enables cbFrmout, the OK and Cancel buttons and lbFrmout, but not the position controls. So a reply that arrives after the missing-reply report leaves the position uneditable. There is a second path too. MissingReplyRule calls OnMissingReply after ReportMissingReply returns. If the reply lands while the operator is still reading the box, it is handled first, and then the disable wipes it out. That ordering belongs in the base dialog: call OnMissingReply only when HasReply() is false.

For this file, I pull the three position controls into one helper, EnablePositionControls. OnMissingReply turns them off through it, and the reply handler turns them back on. That keeps the two lists from drifting apart, and it is the same pattern the repeat form uses for its value controls.

The direct form needs its stitch edit restored only while pnlDirectSth is enabled. A test should cover each dialog, with the reply both after the box and while it is open, and check that the controls are enabled.